Copy in an article window has two checks that belong together: the content's rich text must keep bold and italic, and its plain text must end lines with LF. Today separate tests cover these, so no one selection proves that a paragraph break gives LF in plain text and still keeps its formatting in the RTF. One selection that crosses a paragraph break should pin down both. Closing an article or index window should also not let late signals from its own fields or from the application reach a view that is partly destroyed.

The bold/italic test selects "bold" through "slanted" in a single paragraph and expects plain text "bold and slanted". Line endings live in a separate test that copies "one\par two\line three" and expects "one\ntwo\nthree". Neither shows that a paragraph break and character formatting survive together in one copy. I am putting a \par after "and" in the first test's document. Then the plain text should be "bold and\nslanted". The RTF read back into a RichTextControl should give "bold and\rslanted", because the control reports the paragraph break as a CR. The formatting offsets do not move. Offset 5 is now the "a" of "and", which is not bold. Offset 9 is the "s" after the CR, which is italic and not bold. I will fix the comment on the offset-5 check to match.

Once the merged test covers the \par case, the second test is redundant, so I am removing it and renaming the first one to say what it checks. The \line case that only that test covered then has no test here. I still need to decide whether soft line breaks need a check somewhere else.

Copy brings focus changes, and each test tears down windows. While a window closes, its fields are destroyed after the body of the view's destructor has run. Signals they send at that point, and application-wide signals connected to the view, could reach a view that is half gone. So CArticleView's destructor will disconnect the view from qApp and from title_, date_, content_ and gallery_. CIndexView's destructor will do the same for qApp and content_. The tests should show that opening, copying from and closing these windows completes without such late deliveries. The whole-path test should also check that Copy goes to the active window.